Importing a calendar into bell tables that have never held an exception list is not reliable. The plan should treat an empty list as having no entries, with nothing out of range, because fresh or blank tables are a normal starting point for an import.

Today `PlanImport` works out how many existing exceptions to match by clamping `current.ExCnt` to the range 0 through `ExEntry.size() - 1`. The upper bound assumes slot 0 is unused and entries run from 1. When `ExEntry` is empty, that bound becomes -1, below the lower bound of 0. `std::clamp` requires the lower bound not to exceed the upper one, so this call is undefined behaviour and `count` cannot be trusted. A table that never held a list is exactly where this happens.

I could keep the clamp and just guard the empty case in front of it. Instead I'll write the bounds out directly: a negative `ExCnt` becomes 0, and the result is capped at `size() - 1`, or at 0 when the vector is empty. Empty tables then give a count of 0, and `claimed` gets one slot. For `std::max(current.ExCnt, 0)` to compile, `ExCnt` has to be a plain `int`. That is probably true, but I should confirm the declaration. I also want to check that nothing later in the function indexes `ExEntry` when `count` is 0. Tests should cover an empty `ExEntry` with `ExCnt` at 0 and above 0, a negative `ExCnt`, and an `ExCnt` larger than the entries present.